The tests for maskDisplacementResult spread one idea across two cases: results stay untouched when there is no mask, when the mask belongs to another grid, and for points that fall outside the mask image. Both cases set up the same masked grid and displacement result, so the suite is longer and more repetitive than it needs to be. I want one test that states the rule plainly: the function keeps whatever it cannot judge.

Right now one test marks only the first grid point in the mask through setMask. It then checks that dispX[0] stays 0 when the mask is an empty QImage, or when the GridDescriptor has a different cols. A second test builds a 20×25 Grayscale8 mask filled with 0. It checks that (13, 23) becomes NaN while (21, 23) and (13, 29), which lie beyond the image, keep 2.0 and 3.0. I plan to merge them into KeepsWhatItCannotJudge, which builds the fully zeroed 20×25 mask once and reuses it for every check except the empty-mask call, which passes an empty QImage.

This also makes the "no mask or other grid" check stronger. With the whole image masked, any leak in those early-return paths would turn dispX[0] into NaN, not just a single chosen point. The order matters here. The empty-mask call and the other-grid call have to run before the real call, because that last one changes dispX[0] for good. Then the same result object shows the positive case and the out-of-image points. I will put streamed messages on each expectation so a failure still says which condition broke, since merging loses the separate test names. Sibling test files are also being trimmed of assertions. I will also check whether setMask is still used by other tests before deciding if it stays in MaskedGrid.